The port list's column headers and device type names get cut off. The toolkit's default font is larger than the one the column widths were originally chosen for. Users should be able to read each built-in column title and type name in full without resizing columns by hand.

Today kPortColumnWidths fixes the widths at 80, 50, 60, 80, 80, 80 and 300 pixels for the device type, device index, CAN index, port, RX, TX and description columns. Those numbers suited a smaller font. Under this toolkit's default font, titles like IDS_COL_DEVTYPE and the type names in the first column no longer fit, so they get truncated. The description column at 300 already has room to spare. I'm widening the six narrow columns to 120, 60, 70, 90, 90 and 90, and keeping the description column at 300. I'll add a comment so the reason for these values isn't lost.

I could measure text extents at runtime, as the status bar panes now do. But column titles come from resources, and the type names would need to be enumerated. Fixed widths keep the table simple. The risk is that localized titles or a different font could still overflow. That needs a look in the screenshot harness, which shows the port list as rendered. A check should confirm that no built-in title or type name is truncated.